The main window has no language support. Every message comes out in English because the translation lookup just returns its input. Users want the window translated at start-up to the language saved in their settings. They also want a menu listing the available languages, so they can switch while the program runs and have the choice remembered.

Today MessageText returns the text it is given, so nothing is ever translated. I have to wire a TLanguage instance, Language1, into the form. At start-up, LanguageStartup points Language1's LanguageFile at the file for Config->Language under ProgramDir and calls Translate. After that, MessageText delegates to Language1. The header also needs a Language2 menu, and the file dialogs become pointer-held components. That probably affects other users of OpenDialog1 besides the clip-list save path, and those still need a look.

For the menu, LanguageStartup fills Language2 from LanguageText::LanguageNames. A name containing '&' would otherwise become an accelerator mark, so the caption doubles it. I store the raw name in the action's data instead of reading it back from the caption. That way LangExec finds the file by the real name. LangExec retranslates, stores the name in Config->Language, and saves the ini through Guarded so a write failure is contained. A test should cover a language name with an ampersand: it must display literally and load the right file. A second test should check that the chosen language persists across a restart.